The menu bar guesses which titles are key commands such as "F1=Help" and "F10=Quit": it takes them to be the first and last titles, and Alt with a letter skips only those two positions. A menu tree whose key titles sit elsewhere, or that has none at the ends, gets wrong results. The caller should say which titles are key titles, and Alt with a letter should pass over exactly those. Running the bar is also awkward. Every argument is read and written in place and steered by a mode value, and the caller cannot easily tell Esc from a real choice. One call should hand back what happened: still open, cancelled, or chosen, with the selection and key.

Today `MenuWithInitial` loops from 1 to `MenuCount(c.text) - 1`, exclusive, so menu 0 and the last menu are never matched by their initial. That works only because the main menu happens to put "F1=Help" first and "F10=Quit" last. Nothing in the table records this, so any caller whose key titles sit elsewhere gets a silent mismatch. I want the caller's table to carry a per-menu flag for key titles. `BarCall` then holds a reference to that vector, and `MenuWithInitial` scans every menu and skips the flagged ones. An `IsKeyTitle` helper bounds-checks the index, so a flag vector shorter than the menu list just means "not a key title" rather than an out-of-range read.

`MenuBar::Run` is the other problem. It takes `menuIndex`, `menuItem`, `menuKey` and `menuMode` by reference. `kClose` shuts the bar, `kModal` loops on `LookAtInput` until something is picked, `kPoll` looks once, and the call writes back `kDone` or `kPoll`. Callers have to keep that state machine alive between calls. They also have to inspect the key themselves to learn whether Esc ended the menu. I would rather `Run` take a request (open, redraw or look), the table, and a starting selection, look at input once, and return an outcome with the final selection and key. The outcome is still open, cancelled when the key is `kEscKey`, or chosen. Closing becomes its own `Close` method instead of a mode. The modal loop goes away. A caller that wants to block can loop on the "still open" outcome itself, but any existing `kModal` user still needs a look before I drop it.

I keep the existing clamping of an out-of-range menu index to 0. I also keep the redraw branch, which repaints the pull-down only when the selection is the open menu. A request to look while the bar is already open still skips `OpenBar`. The selection and key now live in locals that `BarCall` refers to, so `FollowCallerChanges` and `LookAtInput` work on them unchanged.

Other code has to follow. The main-menu command table needs a key-title field, set for "F1=Help" and "F10=Quit", and whatever builds the menu texts has to turn that field into the flag vector. `RemoveMenuBar` probably no longer needs the program, since it can call `Close` directly. Every other caller of `Run` has to move to the new form, including the test that builds a menu bar among the widgets.

Tests should pin the flag vector the main menu produces: true at positions 0 and 6 and false in between. That fixes the contract that Alt with F does not open the key titles. The widget test should pass an explicit flag vector with the new call. A test worth adding checks that Alt with a letter finds a menu at position 0 when it is not flagged. Another should confirm that Esc comes back as cancelled and a real choice as chosen.